The plot file written for a run is too coarse. The pendulum demo has 1001 points but its plot keeps only every sixth one, so curves look jagged. Long runs should keep far more detail, up to about a thousand lines per file.

Today plotFileText thins long runs so that a file holds about two hundred lines. It keeps every k-th point and the last one, with a cap of 200. For the demo's 1001 points the stride comes out at six, so the file has a header plus 168 rows and skips from t=0 to 0.06. That is too sparse to show the motion well. I could drop the thinning entirely. But very long runs would then produce huge files, so I keep the every-k-th-point scheme and raise the cap to 1000. The header comment must change too: it should say "at most about a thousand lines" instead of "about two hundred".

With the new cap, the demo's stride should drop to two. That gives 501 data rows, where the last point, t=10, already falls on the stride and is probably not written twice. The launcher test should pin this down. It should check a line count of 1 + 501, the presence of the 0.02 row, and the final t=10 row. It should also check that there is no 0.01 row, which proves that thinning still happens when the point count is just over the cap.